The About form test checks static caption text (the name, company and long description) that belongs to the window's design, not to the form's behaviour. That makes wording edits fail unrelated tests. Each fact should be pinned in one place, so this test should cover only load and OK.

The About test loads the form and checks that labVersion gets kVersion. It clicks cmdOK and checks that the toolkit was told "labVersion" then "close". It then compares labName, labCompany and the full labDesc paragraph against literal strings. Those captions are fixed text that the form never changes, so asserting them here duplicates design data. A wording fix would break a behaviour test that has nothing to do with it. The same cleanup is going on elsewhere. The progress form test drops its static label captions, the extract tool test hands case folding to the index test, and the option-line checks fold into the table.

I'll delete the two caption assertions and keep the version and close-order checks, since those are what the form actually does. Before deleting, I still need to confirm that the designed-window checks (probably DesignedWindows) really compare every control's caption for frmAbout. If they don't, the description text would go unchecked entirely. No production code changes.